The regression-table view has a free helper that turns a transformation code and exponent into text, and its name is generic enough to collide with a same-named helper elsewhere, such as the result dialogs being worked on. The view's helper and any such helper need to coexist and link cleanly, with the equation column unchanged.

This file defines TextoTransformacao(int codigo, double expoente) at namespace scope. It maps codes like TRANSF_POTENCIA to strings such as "x^" plus the exponent formatted to 2 decimals. Its only caller here is MontaLinha, which fills l.equacao when cab.nCalculado is non-zero and the variable is enabled. I still need to confirm whether it sits in an anonymous namespace. If it has external linkage, another translation unit defining a function with the same name and signature produces a duplicate symbol at link time. Worse, it can quietly break the one-definition rule, and one body wins for both callers. The result-dialog work, which also gains a Figura::Cancelar icon, probably brings such a helper.

I rename this one to a view-specific name rather than merging the two. The other helper may format differently, and sharing it would tie the table's text to the dialogs. Marking it static alone would leave the same generic name in two places. I still need to search for other callers or a header declaration of the old name. A build that links, plus a check that the equation column still reads "x^" with the exponent, pins this down.